Drawing a row through a 1-bit mask is slow. The reference path in TPixelEngine::PutMaskBits tests and extracts one bit at a time, even where the mask is mostly clear. It should do the same work faster: pixels stay the same and are written in the same order. Wide, sparse masks should cost much less, and no mask words outside the row may be read.

Today PutMaskBits, for modes 0 to 2, loops over every i below count. For each one it calls MaskBit, which indexes bits[n >> 5] and shifts by n & 31, then calls ApplyMode on dst + i if the bit is set. That is a load, shift and test per pixel whether or not anything gets drawn. I want to take a mask word at a time instead. Shift the word down by the row's current bit position and clear anything past the end of the row. Then walk the set bits with ctz and clear the lowest bit each step. This visits only set bits, in increasing order, so ApplyMode runs on the same pixels in the same order as before.

The edge cases are at the two ends of the row. A non-aligned bitOffset gives a partial first word. A partial last word needs masking with (1u << take) - 1u, skipped when take is 32 to avoid an undefined shift. Offset and count are widened to int64_t. The caller then guards count > 0. Tests should compare against the per-bit loop over random offsets, counts that cross word boundaries, all-set and all-clear masks, and each mode. They should also check that no word beyond the row is read.